On a dark desktop palette, the vendor import screen's coloured row states can be hard to read. The tool-tip-based colour of an "update" row may be dark or light, and the text on it does not reliably contrast. Text on every coloured state should read clearly whatever the desktop palette is.

Today textColour in the vendor import code hard-codes the answer per state. NewVendor and DuplicateVendor get black, on the assumption that their colours are always light. UpdateVendor borrows the tool-tip palette's inactive ToolTipText, and DoNotLoad gets an invalid colour. That breaks once the backgrounds follow the palette. TVenImportModel::StateColour for an update is probably the tool-tip base, which can be dark, and a fixed black or a separately fetched tool-tip text can end up clashing with the background actually painted.

I'd rather derive the text from the background itself than keep a per-state table that has to mirror StateColour. I'll ask StateColour for the state's colour and hand it to kit::textOn, the shared lightness-based helper the rest of the dark-look work uses. When the colour is invalid, as for DoNotLoad presumably, I return an invalid QColor as before, so unstyled rows keep the default text. A test should check that each coloured state's text contrasts with its background, and that DoNotLoad still yields an invalid colour.